The per-sub-step vapour values of an element (saturation pressure, water activity, vapour density, diffusivity) and the formula for vapour diffusivity in air are private to the engine file that computes them. A faster code path needs to fill and read the same cache and use the same diffusivity constants, so that both paths give identical results and values are still computed at most once per sub-step.

Today the ElementVapour struct, the arrays g_vapour and g_stamp, the counter g_current and element_vapour all sit in an anonymous namespace. vapour_diffusivity writes its factor and exponent as bare literals. Any other code that wants these values has to recompute them, and any second copy of the formula could drift from the first. I want to move the struct and element_vapour into the header, gather the three cache pieces into one VapourCache object reached through vapour_cache(), and name the diffusivity factor and power as constants so a fast path can compute exactly what vapour_diffusivity does.

Inside the implementation I keep g_vapour, g_stamp and g_current, now as a pointer, a pointer and a reference into g_cache. That way element_vapour and begin_sub_step keep their logic. I prefer this to declaring each global extern: callers deal with one object, and its stamp rule is written down in one place. Because g_stamp becomes a pointer, std::begin and std::end no longer apply, and the wrap-around reset in begin_sub_step has to fill g_stamp up to g_stamp + kElementSlots. The contract for the fast path is that it may set stamp[e] to current only when it stores the same values element_vapour would store. A test should check that values filled by the fast path equal what element_vapour gives for the same element. It should also check that the exposed constants reproduce vapour_diffusivity exactly.